Every post to the dispatcher copies its event label into a fresh string. Posting happens on every data path, for example each time a USB completion is queued, so these label copies cost allocations that buy nothing: the label only names the event for someone reading the queue. Posting should keep the label as given, without copying it, and the event should still carry a readable name.

Today `Dispatcher::PostAt`, `Post` and `PostAfter` take `what` as a `std::string` by value. `VirtualDispatcher` moves it into `Event::What`, which is also a `std::string`. Callers that hold the label in a member, like `CompletionQueue` with `what_`, pay for a string copy on every `Post`. The moves along the way don't help, because the copy happens at the call site. A label is almost always a literal or text owned by something that lives as long as the event. So I'll take `const char*` in all three entry points and in the override, and store the pointer as `Event::What`. I'll also write the lifetime rule down beside `PostAt`, so callers know the text must outlive the event.

I prefer a plain pointer to `std::string_view` because the label is just a null-terminated name; a pointer keeps `Event` small and works for literals directly. The risk is that a caller passes a temporary. `CompletionQueue` passes `what_.c_str()`, and the posted lambda holds `shared_from_this()`, so the queue and its string live at least as long as the event. That holds only if `what_` is not reassigned while an event is pending, which I need to check. Every other caller and any other `Dispatcher` implementation must move to the new signature too. A call site that builds its label on the fly would no longer compile and needs stable storage. A test should confirm that a posted event still reports its label, and that `CompletionQueue` posts still run after the handset is gone.